Production code carries functions that render the login cookies as "Set-Cookie:" header text, and only the tests use them. These string builders should leave the library and live with the tests that need them. The login cookie header also moves out of the member subdirectory so both account sides share it. The tests must keep passing unchanged.

Right now kivo::Login_Cookie_Lines and Clear_Login_Cookie_Lines sit in the library source next to Set_Login_Cookies and Clear_Login_Cookies. Both just wrap the cookie texts through a small As_Lines helper. The real code path writes cookies through Write_Cookies, so the line builders and As_Lines are dead weight there. This helper in the test harness builds a Cookie header from kivo::Login_Cookie_Lines. Once those leave the library and the header moves, the include of "kivo/member/login_cookies.h" breaks, and so does the call.

I give the tests their own copies in kivo_test, declared in a test-side header, and switch this helper to kivo_test::Login_Cookie_Lines. I considered keeping a thin library wrapper, but shipping test-only code is what I want to avoid. The header path becomes "kivo/login_cookies.h" because the file moves out of the member directory. The account-update and login-cookie tests need the same switch for both functions. The test copies must still produce exactly the text that ExactHeaderLines expects, including HttpOnly and SameSite=Lax, so that they stay in step with what Set_Login_Cookies writes. That probably means reusing the library's cookie-text builders and not duplicating the format.